Long paths that start with \\?\ (including \\?\UNC\) are mishandled. The plug-in refuses them as documents because the prefix's ? counts as a wildcard. A trailing backslash on a target directory yields a doubled separator, which a \\?\ path takes literally. FolderOf also loses a drive root's backslash after the prefix. Paths past MAX_PATH need to work.

Acceptable rejects any path that contains * or ?. A \\?\ path always has a ? at index 2, so every long path is refused, even though that ? is only part of the prefix. I want one small constexpr helper in the shared header that returns 4 when the path begins with exactly backslash, backslash, question mark, backslash, and 0 otherwise. The wildcard scan then starts at that offset. A \\.\ path with a ? after its prefix still fails. A real ? later in a prefixed path still fails too. The tests should pin down all four cases, plus the wide UNC form.

The same helper fixes FolderOf. The drive-root check currently compares the separator position to 2 and expects a colon at index 1. Shifting both by the prefix size keeps "\\?\C:\" whole. A UNC share path should keep its normal cut, and a test should fix that.

AppendTarget always adds a backslash after the directory. That gives "C:\temp\\r.txt", and under \\?\ the doubled separator names no file. So it should add the backslash only when the directory does not already end in one. This reverses the existing "no separator is removed" expectation, so that test needs updating, and I'll add a prefixed case alongside it.